Reading a value from a profile file leaves the file's full contents sitting in freed memory. The file's raw bytes, the decoded text and every parsed line are all released without being cleared. These files may hold a password, so leftover copies can linger in the heap after the read finishes. All copies of the file's contents should be wiped before their memory is given back.

Today `lee` reads the file into `bytes` through `leeBytes`, hands it to `analiza`, and keeps the resulting `Documento` only while it searches for the section and key. Inside `analiza`, the decoded `texto` gets split into `doc.lineas`, and then the function returns. Nothing clears any of these buffers. That leaves three places where the secret can survive: the raw byte string, the intermediate `texto` in `analiza`, and each line's `texto` in the document. I plan to use `linkmere::borraSecreto` from linkmere/connection.h, which probably zeroes a wide string in a way the compiler won't drop. I call it on `texto` just before `analiza` returns.

In `lee`, the function has several return points inside the lookup loop, so clearing the buffers by hand at each one would be fragile. A small local guard object whose destructor does the wiping covers every exit path. The destructor zeroes `bytes` through a volatile pointer and calls `borraSecreto` on every line. For this to work, `bytes` and `doc` can no longer be const, and `bytes` must be non-null before the guard is built. The early return when `bytes` is missing already ensures that.

One edge case still needs care: the returned value is copied out before the destructor runs, so the caller still gets the right answer. The line-ending member of each line carries no secret and is left alone. A test should confirm that reads still return the expected values and defaults on every path.